The test suite spells LED modes as bare 0, 1 and 2, and the "not open" (1) and "bad argument" (87) error codes in several ways: raw literals, kErrorBadArgument, or per-file copies of kNotOpen and kBadArgument. I want one shared spelling for the error codes and named LED modes, so tests read by meaning and cannot drift apart.

This file defines its own kNotOpen = 1 and kBadArgument = 87 in its anonymous namespace and calls SW_LED with literal modes, such as SW_LED(s, 0) in slot_exports and SW_LED(0, 1) in the HoldOff scene. Other suites compare against 1u and 87u directly, or keep a local kErrorBadArgument. Nothing ties these copies together. I will make the two error constants visible to every test file once, probably from a common test header, and delete the local definitions here. Keeping them would at best shadow the shared names and at worst clash with them. I still need to check that this file picks up the shared header. The separate kErrorNotOpen that some suites keep can wait.

For LED modes I will use the library's named values instead of 0/1/2. The library indexes kLedCodes by mode, so it should gain a static_assert that the names equal 0, 1 and 2. Deliberately invalid modes such as 7 stay literal because they have no name. The behaviour under test does not change, so every existing expectation should keep passing as it is.